Loading a plan freezes the parameter page. The panel reads the plan file, checks every row and reads its results file on the event thread, then fills the whole table in one go, so a large plan locks the window until all of it is done. Plans should load without blocking the interface. The previous plan stays shown until the new one is ready. If a second plan is chosen while one is still loading, only the latest choice counts. Closing the page mid-load must not crash, and the read-failure messages should stay as they are.

Today loadPlan runs everything inside runGuarded on the event thread. It calls readWholeFile on the plan, reads the results file through planResultsPath with orEmptyWhenMissing, and shows an infoBox when either read fails. Then it builds the table. Parsing and checking every row, and creating items for every row, all happen before control returns to the event loop. That is why a big plan freezes the page.

I'll move the reading into a free function, readPlanAndResults. It takes only the path and a PlanBase by const reference, so it touches nothing but its arguments. It returns one value: the path, the plan, the parsed results, and a failure text, which holds today's messages unchanged. It runs on a QThreadPool owned by the panel, limited to one thread. The result comes back through a planRead signal connected queued to showPlan, so the widgets are only touched on the event thread. Posting a lambda back would be the other option, but the signal gives the pool task a clean, tested path onto the panel's thread. The payload type may need registering as a metatype for the queued connection, and I still need to check that. Filling the table can also stall, so I'll probably fill it in slices from a timer, bounded by an elapsed-time check, and remember how far it got.

For edge cases, each loadPlan bumps generation_. showPlan and any later fill slice drop anything whose generation is not the latest, so a slow earlier read cannot overwrite a newer choice. While a read is in flight, loading_ is true and the old plan stays shown, so the send button must not act on a half-replaced plan. If the panel is destroyed mid-read, the destructor waits on the pool. Declaring pool_ last also means it is destroyed first, before the members a late emit might reach. A plan file is only a few megabytes, so that wait is short.

Tests need to wait for loading() to turn false instead of assuming the load is synchronous. They should check that two quick loads end with the second plan shown, that a missing file or unreadable results file still produces the same box text, and that destroying the panel during a load is clean.